The per-product stock reports, this one included, are slow on large registers. Each group header runs its own opening-sheet query and its own movements-before-date query for the group's product, so a register with many products issues many small queries. The report should print the same figures while querying the register a few times per layout run, not once per product.

Today groupHeader in RapMGPRO1 reads the product from field 6 and calls openingSheet for that product. When a start date is given through reportDate(2), it also calls movementsTo for that product, as a short indexed query per header. The sums module is being reworked to return whole-register figures grouped by product: openingSheets and a movementsTo without a product argument, giving a ByProduct of LineFigure. So I compute both maps once, hold them in m_figures, and look up each product by value. A product missing from a map then yields a zero figure. The movements map is fetched only when a from date exists; otherwise it is an empty ByProduct, which is never read.

The cache must not outlive a layout run, because the parameters can change between runs. I register forgetAtLayoutStart in the constructor, the same way RapMGSTA and RapMGOBS do. The single-precision accumulation of quantities into m_openingQuantity stays as it is. A test should check that opening quantity and value per product match the earlier per-product results, both with and without a from date, and that a product with no rows shows zeros.